Dark-theme setup for buttons and check boxes works only through a window control id. Code that already holds the native view, such as one it created itself or one that is not registered under an id, cannot put that button or check box into the window's dark theme. Setup should also work from the view, with the same effect as the id path.

Today LDarkThemeButtonInit and LDarkThemeCheckBoxInit each take a window and an id. They look up the view with window.GetControlHandle(id) and pass it to DarkThemeControlInit. The static control already has an overload that takes an LNativeView*, but buttons and check boxes do not. So a caller with a view in hand has nowhere to go. I add view-taking overloads and have the id versions forward to them, rather than calling DarkThemeControlInit directly. That keeps a single path per control kind, so any later button-specific setup lands in one place. I declare the overloads in the header next to the id ones. The button's painter is chosen by its kind (push, check box, radio, disclosure), so a check box passed to the button overload should probably still get the right painter. That needs a look on the button side.

Within this file the id path still looks up the handle and reaches DarkThemeControlInit, just through one more call. The overloads do no null check on the view, and neither does the id path today. A test should show a dark window's push button painted with its gradient and frame greys. It should also show a check box's face at one grey unchecked and a darker grey once checked, which confirms both go through their painters.